The last-check record keeps its own hand-written text format and parser: a magic line, an "at" line and a trailing newline, split and checked by hand. Other small cache records probably need the same kind of parsing. This one should follow a single shared format and rules so they cannot drift apart, and its format and parse should be reachable from tests. Records already on disk must still load.

Right now format and parse sit in the anonymous namespace. format joins magicLine, "\nat ", the number and a trailing '\n'. parse splits on '\n' and wants exactly three parts: the magic line, a line starting with "at ", and an empty last part. It reads the value with plainNumber and turns a negative result into nullopt. load then maps both a missing file and a nullopt to -1. This is a one-off copy of logic that a shared small-record helper can hold, so I'm moving it onto SmallRecord: format takes the magic line and one ("at", numberText) field, and parse asks SmallRecord::parse for the fields. It rejects anything that is not exactly one field named "at" and returns numberValue of that field. Since -1 is already the "nothing usable" value, parse can return a plain qint64, and load becomes a single conditional.

I'm also moving format and parse out of the anonymous namespace so tests can call them. That means the header needs their declarations. I still need to confirm two things. First, that SmallRecord::format writes the same bytes as the old format, so records already on disk keep loading. Second, that numberValue returns -1 for text that is negative or not a number, the way the old `at < 0` check did. The transfer_rules include probably only supplied plainNumber, so it can go, and QList is no longer needed. Tests should cover a round trip, a wrong magic line, a missing trailing newline, an extra or misnamed field, and a negative or non-numeric value, each giving -1.